The console's Qt window can fail to draw, or draw garbled, under X11 setups where the MIT shared-memory extension is missing or broken, such as remote X, some containers, or some VMs. The GUI should come up and render reliably there without users having to set environment variables themselves.

At present main creates QApplication right after the parser branch. It sets no window-system environment first, so Qt's xcb plugin takes its defaults, including MIT-SHM for image transfer. Where shared memory between client and X server is unavailable or misbehaves, rendering probably breaks. The cleanest fix is to set QT_XCB_NO_MITSHM=1 with qputenv before QApplication is constructed, because the platform plugin reads it at startup. Setting it after QApplication exists would do nothing.

I am putting this in a small PrepareWindowSystem function in this file, in the zephyra namespace, next to the other Qt helpers. main calls it just before building QApplication and after the early RunParser return, so the non-GUI path stays untouched. The variable only matters to the xcb plugin, so Wayland and other platforms should be unaffected. A test should check that the variable is "1" once PrepareWindowSystem returns. While I am here I am also rewrapping the long session_/settings_ initializer line in the Console constructor, which changes nothing.